Several window test fixtures, AttachTest among them, each repeat the same setup: write the supplier name, keep their own optional StartupWindows, and reset it in TearDown so the windows go away before the app fixture does. This is duplicated, and any order mistake breaks teardown. They should share a single common fixture that does this work.

Right now AttachTest derives from AppTest. Its SetUp calls writeSupplierName, and its TearDown resets m_windows before AppTest::TearDown. start() emplaces the optional StartupWindows. RegisterWindowStore, LazyRows, CustomerListWindow, CustomerSave and the two register window fixtures follow the same pattern, sometimes with Records::AsFound. The plan is to move all of them onto the shared WindowsTest base. Each one passes the supplier name "Firma" and Start::ByTest to the constructor, so the test still controls when the windows open.

In AttachTest, SetUp, TearDown and the member go away, and start() forwards to WindowsTest::start(). Fixtures that build data before starting override SetUp, call WindowsTest::SetUp first and then start with their arguments. The places that call m_windows.reset() in the middle of a test switch to stop(). Two things probably need a check: that WindowsTest destroys the windows before the app teardown, and that it writes the supplier name. The existing tests should pass unchanged.